When a record is read into the file manager and another program, or another thread on its own connection, changes or deletes that record before we write, our update or delete simply goes ahead. The other side's work is silently overwritten, or a write is attempted on a row that no longer exists. A write should only land on the record as it was read. Otherwise the stored record should be left untouched, and the caller should learn whether it was changed or deleted. The user should get the changed-record or deleted-record message (49 or 50) where appropriate, and the quiet write used by mass update should give readable text.

As far as I can tell, update() and deleteRecord() write to the row picked out by its key, and nothing checks whether the row still holds what the buffer was read from. So if another program or another connection edits the row between our first() and our update(), its edit is overwritten. If the row was deleted in the meantime, we probably affect nothing and may not even notice. The form window, the relation manager and mass update all go through these calls, so the gap shows up everywhere.

The cause is that the manager keeps no memory of the row as it was read. My plan is to keep a copy of the record from the last read and make each write conditional on the stored row still matching it. The write then tells three outcomes apart. If it matches, we write. If the key is still there but some values differ, the record was changed. If the key is gone, it was deleted. One alternative is a version column, but that would mean changing every table's schema. Another is SQLite's data_version or a change counter, but those flag any write at all. A harmless "SET Artist = Artist" from elsewhere has to count as no conflict, so I compare by value.

Callers want different handling. A plain update should tell the user itself, with message 49 for changed and 50 for deleted. The form window wants to be told quietly so it can put the user's edits over the record as stored now. So the write calls need a choice between reporting and answering, plus a way to ask which conflict happened. The quiet write used by mass update must not raise a message at all. Instead its error text has to explain that the record of that table was changed elsewhere after it was read and was left as it is, so the run can show that text as a refusal.

Edge cases matter here. After one of our own successful writes, the snapshot has to become what we wrote, so a second update in a row goes through. A fresh read must refresh the snapshot too. A conflict must leave the stored data exactly as the other side left it. For a relation parent, nothing can be carried to the children, so the check has to happen before any cascade.

Other places need to change along with this. The form window's delete and complete paths should use the answering mode and handle changed versus deleted. When the record was deleted elsewhere, a delete still counts as done, because the row is gone anyway. The relation tests need to show that a changed parent is neither written nor deleted and that its children keep their links. Mass update's progress interface should move from a yes/no skip answer to a richer refusal answer. I still need to look at how that interface is used elsewhere.

The test should use a table of cases: changed then update, changed then delete, changed then quiet write, deleted then update, deleted then delete, and a no-op change. Each case should check the returned level (Ok or Notify), the kind of conflict, exactly which message numbers appeared and only in report mode, the stored rows afterwards, and the quiet write's error text. It should also check that a later update succeeds after a re-read, and straight away when there was no conflict.